Text measurement helpers report the wrong width for captions that contain tab characters. TextWidth and TextExtent measure a tab with a plain advance, but when such text is drawn with tab expansion, each tab jumps to the next tab stop, every 8 average character widths. So measured widths do not match what is drawn. Autosized labels end up too narrow, and line breaking goes wrong. A text with tabs should measure exactly as wide as DrawText with DT_EXPANDTABS draws it, with tab stops counted from the start of the text.

Today TextWidth(const QFont&, const QString&) and TextExtent call QFontMetrics::horizontalAdvance on the whole string, and that ignores tab stops. TMeasure in this file already knows the platform's tab width (at least 1, 8 times averageCharWidth) and computes it inline in its constructor. So the rule exists, but the public width helpers never apply it. The caption layout measures through its own QFontMetrics on substrings, so it has the same gap and also needs a QStringView entry point.

I'll move the tab-stop formula into TabStopWidth(const QFontMetrics&) so TMeasure and the layout's measurer share one definition. Then I'll add an overload of TextWidth that takes metrics and a QStringView. Text without a tab keeps the single horizontalAdvance call, so the usual case adds only a scan for tabs and a copy of the text. Text with tabs is measured run by run. Each run between tabs adds its advance. Each tab then rounds x up to the next multiple of the tab width, using (x / tab + 1) * tab, so a tab sitting exactly on a stop still moves a full stop. Measuring runs separately gives up kerning across a tab, which is fine because the tab breaks the run anyway. The font-based TextWidth and TextExtent delegate to the new overload. The header comment needs rewording, since it currently says tabs are not expanded.

Tests should cover: a lone tab measuring one tab width; "a\tb" where "a" fits before the first stop; text ending exactly on a stop followed by a tab; leading and trailing tabs; consecutive tabs; and text without tabs matching horizontalAdvance exactly.